The MBR tests write little-endian 32-bit fields in several ways. The test helper that builds a BSD disklabel has its own byte-shifting lambda. The CHS decoding test uses memcpy from native uint32_t values, so that test only encodes the intended bytes on little-endian hosts. All of these should use one shared little-endian writer so the fixtures stay portable.

Right now PutLe32 is a free function in an anonymous namespace inside the MbrDisk fake's source file, so tests cannot call it. WriteBsdLabel defines an identical put32 lambda to stamp the disklabel magic numbers and record fields. The PartitionChs test writes its start (0xFFFFFF00) and count (0x200) with memcpy from host-order locals. That produces the wrong bytes on a big-endian machine, while the decoder reads the entry as little-endian on disk. I'm exposing the writer as a static MbrDisk::PutLe32, documented in the header as storing v little-endian in p[0..3], and dropping the local copy.

In WriteBsdLabel I bind put32 to &MbrDisk::PutLe32. Because the member is static, that is a plain function pointer and the existing put32 calls in the helper stay as they are. In the CHS test I replace the locals and memcpy with direct PutLe32 calls. The test's expectations should not change: start and count still decode to the same values, and the byte layout no longer depends on host order. Other test files may carry similar helpers and still need a look.